The startup test helper prepares the question bank and prints the row count, but it drops any notices the preparation reports. Those notices should appear on stderr so that a test driving startup can see what preparation said, not only whether it finished.

Today Startup in this helper calls questionbank::PrepareQuestionBank with the connection, the directory and a step callback. The callback calls std::abort when the step equals abortAfterStep, to stand in for an abrupt kill. Then the helper prints the number of rows from ReadAllRows. Preparation now hands back a QStringList of notices (probably about header forms it met, since the header code is being reworked alongside), and the helper discards it. I keep the result and write each notice to stderr with fprintf, UTF-8 encoded. The notices could hold Chinese text, and raw toUtf8 bytes are what a test comparing output would read.

Stdout has to carry only the row count, because callers parse that number. Notices therefore go to stderr, not printf. The abort path does not change: a run that aborts never reaches the loop. A test should check that a startup which produces a notice shows it on stderr while stdout still holds just the count.